Right now the way address books are reached (user, passwords, CA file, timeout, multiget batch) belongs to the CardDAV code alone. The CardDAV reader and a Thunderbird source both need to work as rows of the contact-source table, beside the file formats. That needs one account-and-trust description that every network source shares, so batch options, the preview and the file list can pass access on without knowing which kind of source an entry is.

Today the CardDAV header defines its own Access struct and the defaults kDefaultTimeoutMs and kDefaultMultigetBatch. BatchOptions includes the whole CardDAV reader header only to hold a carddav::Access. I want every reader row to have one readSource signature that takes an access argument. CardDAV and Thunderbird can then plug in directly, and the file readers get a small wrapper that ignores it. That access type cannot live in carddav, because contacts would then depend on carddav for a type that is not about CardDAV. So I move the struct into a contacts-level SourceAccess header along with the two defaults. In carddav I leave a using alias and constants that forward to the contacts ones, so existing carddav code and callers keep compiling unchanged. kMaxRedirects is CardDAV-specific and stays where it is. The QHash include now goes with the struct.

Other places need to change too. BatchOptions should hold contacts::SourceAccess and include only the new header. MainWindow should build an access for a URL entry from the known session or keyring password, without asking for one, and hand it to the preview and the file list. A test should pin down that URLs are claimed by the carddav row before any file pattern is checked, even "people.csv" under http. It should also check that paths like "http:card.vcf" stay vCard files, and that ReaderNamed and ReaderNames still list only vcard and csv.